When a cloud passes over the guide star, the guiding loop still measures a "centre" in the window, which is just noise, and pulses the mount after it. The star gets thrown off and guiding is disturbed. Frames where the star is missing or far fainter than when the reference was taken should make no correction. Guiding should then carry on normally once the star reappears.

Today guide_telescope skips correction only when find_centre reports NothingFound. Under a cloud, though, find_centre measures noise as readily as a star. It returns a Measured outcome with some arbitrary centre, and the errors x3, y3 become pulses. I want a brightness check. When the reference is taken, I record how far the brightest sample in the measurement window around x1, y1 stands above the background (most_pop1 * 16). On each guide frame I compare the current peak and skip correction when it is under 30 % of that height. I do the test in 64-bit integers so the multiply cannot overflow. The frame size depends on whether guiding or tracking uses the subframe, and samples outside the frame are skipped. A peak of 0 means not known yet, so every measured frame counts.

The reference peak has to be set wherever a reference is taken: take_reference, but only on a Measured outcome, and the selfguide new_reference path. It has to be cleared in reset_guiding_loop, CmStartGuide and StartSelfGuide. A simulated test should put a zero-transparency cloud over the star and check that no moves happen during it and that rms recovers afterwards.